The text writer knows three kinds of output and handles each inside its own code: a stream the caller owns, a file that replaces its name only on success, and the Windows console. The console case is reached through a special "encoding" value and a platform branch in the delivery code, although it is really a destination. This makes the writer hard to extend and hard to test. The writer should deliver its bytes to whatever destination it is given. Its encoding should describe only the text. Short writes, failures, and keep-or-drop at the end should behave the same for every destination.

Today `TextWriter` holds a raw `stream_` plus an optional `PendingFile` that is set only when it created the file. `deliver()` has a `_WIN32` branch keyed on `Encoding::WindowsConsole` that calls `write_windows_console`. That call may take fewer bytes than offered, since a GBK lead byte waits for its partner, so the leftover is moved to the front of the buffer. Every other path does one `fwrite` and counts everything as delivered. `close()` commits or discards only for a file. `discard()` does nothing for a plain stream. The destructor discards a file but closes a stream. The encoding value mixes up "which bytes" with "where they go", and `prepare_console_output` can only report an encoding.

I want one small destination interface with four operations. `put` returns the count taken, or a negative value on failure. The others are `flush`, `finish` and `abandon`. The writer keeps one owned sink and `is_open()` means it has one. I generalise the partial-take bookkeeping instead of adding more branches, so a sink that holds back part of a character works without special cases. Three sinks cover today's cases: the pending file wrapped by `create_output_file`, a sink for a caller's stream, and a Windows console sink that takes plain GBK. The console function then returns a sink together with an encoding. Its callers, the stream sink header, and the remaining uses of `Encoding::WindowsConsole` still need a look.

There are a few edge cases. `close()` now drops the sink for a stream too, so a stdout writer is no longer open afterwards, and callers that keep writing need checking. The destructor flushes and then abandons. Buffered stdout text still goes out, while an unclosed file is given up. The stream sink's `finish`/`abandon` presumably must not close stdout. Tests should use a fake sink to check that short takes are re-sent and counted correctly in `bytes_written`, that a failed `put` makes `close()` abandon rather than finish, and that a file writer destroyed before `close()` leaves the path untouched.